The sandbox tests so far only prove the confinement on a probe program that confines itself the same way. Nothing checks that the reading process the editor actually starts to decode pictures ends up confined. If a later change dropped or delayed its confinement, every test would still pass. I want a test that shows the real reading process runs under the filter and cannot gain privileges.

Today the sandbox tests run the probe and check that each hostile attempt is refused or killed. They never look at the process the editor launches for reading pictures. The most direct evidence is what the kernel reports. I'll have PictureReader start its process with prepare, after an endWaiting so no earlier child is still around. Then I'll find the child through /proc/<pid>/task/<pid>/children and expect exactly one entry. That file lists only the main thread's direct children, which is where the reader should appear. If it lists none, the trimmed empty string still splits into one element. In that case the status read comes back empty, the wait times out, and the test still fails, so it cannot pass by accident.

The reader confines itself only after it has read what it needs, so at first its status shows no filter. A single read would race with that. I'll poll /proc/<child>/status with QTest::qWaitFor for up to 10,000 ms until it shows "Seccomp:\t2", which is filter mode. Then I'll require "NoNewPrivs:\t1" and print the whole status if that check fails. Afterwards endWaiting stops the child so it doesn't leak into other tests. The test needs the PictureReader header, and the class comment should now say the reading process itself runs confined.